Computing many charts for the same year is slow. For example, a chart for every two-hour period of a year by each method means 12 × 3 charts per civil day, and each one works out the lunar date of that day again from scratch. This happens both for the default lunar lookup and for the mode-aware lookup, where the astronomical path is the expensive one. Repeated lookups for a day that has already been resolved should be close to free. The results must stay identical to today's, including leap-month flags, the 23:00 rollover and days in the 1582 gap. The lookups must also stay usable from several threads at once.

Today both overloads of `lunarDateOf` normalise the moment to a civil date. They clamp month and day, and from 23:00 they step to the next civil day. Then they compute the lunar date every time. The plain overload builds a `LunarDay` and takes its `date()`. The mode overload checks whether the day falls in the 1582 gap via `effectiveCalendar`, reads such a day as Gregorian, and passes the day count to `astronomicalLunarDate`. Nothing is remembered, so a year's worth of charts repeats the same handful of computations thousands of times. The term side is getting per-year caching through `YearCache` at the same time, so the lunar lookup is the obvious next cost.

I want a per-year store keyed by civil year, with one slot per possible civil day. The index is (month − 1) × 31 + day − 1 over 12 × 31 entries. Each slot is filled the first time it is asked for. I considered filling a whole year eagerly, the way the term years are built. That would charge the first chart of an untouched year for all its days, which works against what `BM_FirstChartOfAYear` measures. Filling lazily per day keeps the first chart cheap and still makes the second one cheap. A map guarded by a mutex would serialise readers, which I want to avoid.

Each slot is a single `std::atomic<std::uint32_t>` holding the whole `LunarDate` packed into one word. The leap flag takes bit 0, the day five bits from bit 1, the month four bits from bit 6, and the year, offset by 1 << 14, the bits from 11 up. Zero can mean "not yet known" because a real day is at least 1, so a filled slot always has a bit set. Since the value lives in one word, relaxed loads and stores are enough. A reader sees either zero or a complete date, never a torn one. If two threads race on the same empty slot, both compute the same deterministic result and store the same value, which is harmless. The year container itself comes from `YearCache::get` with a factory that just allocates an empty `LunarYear`. I rely on that cache to publish the allocation safely.

The two overloads get separate static caches because they compute different things. The plain one spans `FirstLeapTableYear` to `LastLeapTableYear + 1`, since after the 23:00 rollover the date can run one year past the table. The astronomical one spans 100 to 10000. I still need to check what `YearCache` does for a year outside its bounds, and whether callers can reach one. The compute lambdas capture nothing, so `kind` has to be a constant usable without capture; I should confirm that it compiles that way. The packing also assumes the lunar year plus the offset stays non-negative and fits the remaining bits. That holds for these ranges, but it is worth an assertion-style test at the extremes.

Both the gap handling and the rollover must stay inside the normalisation before the cache lookup, or inside the compute function. Otherwise a cached entry could be keyed on one date and hold the answer for another. The 1582 check moves into the lambda unchanged, so gap days keep being read as Gregorian, while the clamping and rollover stay before the lookup.

Tests should pin down several things. Cached and uncached results must agree over a broad sweep of days in both modes, with a second pass returning the same values. Leap-month days must keep their flag. A moment at 23:xx on 31 December must resolve to the next year's slot. Days in the 1582 gap must behave as before in astronomical mode. Pack and unpack must round-trip at the lowest and highest years each cache admits. A small multithreaded run hammering the same year should return consistent dates.